Each test in the route suite starts the main window in map view over the sample drive, and that setup probably dominates the suite's running time. Two tests repeat the same start only to check neighbouring behaviour. One covers R drawing, remembering and clearing the route. The other covers clicks on the map seeking to the nearest fix of the pass nearest in time, with and without the route. The suite should start once for both while still checking all of it: no coverage lost, no weaker assertions, and the same cases pinned down.

Right now RKeyDrawsTheRouteAndOffLeavesTheClassicPicture and ClickSeeksToTheNearestFixOfThePassNearestInTime each call StartInMapView. The first captures Pic1's image as the classic picture and expects no route-coloured pixels. It presses R and checks RouteShown, the "Droskal/Display/Route" setting at "1", and more than 150 route pixels. It presses R again and checks the setting at "0" and the image equal to classic. It then sets the setting and calls Start on drive.m1v to see the route come back. The second runs the table of click cases near ClassicPixel(3), where picture 3's place is passed again by picture 16. It then turns the route on, goes to 0, and clicks seven map steps right of shPoint's centre, expecting index 7. The same key turns the route on in both tests, so the setup is paid twice for one flow. A similar merge of the full-screen and zoom tests is going on in the keys tests.

I want one test, ClicksSeekAndRDrawsTheRoute, that follows a natural order. It captures classic and checks zero route pixels first, then runs the click table without the route. Then it goes to 0 and presses R, checks shown, setting and pixel count, and does the route-mode click to 7. I could instead keep two tests behind a shared fixture. That still pays for two starts, so a single sequential test is the better choice.

The hard part is ordering, because state now carries from step to step. The clicks move the index, so before turning the route off I have to GoTo(0) again. Otherwise the comparison with classic would be made at picture 7 and fail for the wrong reason. This assumes classic was taken at index 0, which is probably where StartInMapView leaves the form; I should confirm that. The route-mode click also depends on being at 0 with the route drawn, because shPoint's centre is the current fix. So GoTo(0) comes before R there. The remembered-setting step must stay last, since Start replaces the form and everything after it would test a new window.

The merged test must still pin down several things. The classic picture has no route colour. Every click case seeks to its expected index, including the case of picture 3 passed again by picture 16. R turns the route on and stores "1". The 30-knot drive paints over 150 pixels in its band. A click in route mode lands on index 7. R again stores "0" and restores the exact classic image. A new window opened with the setting at "1" shows the route. The comment above the test should say both halves in one sentence.